Copying one writer's configuration onto another with Assign leaves part of the setup behind. Sequential output, encryption strength, the password-renewal and re-encryption choices, the date filters, the file open mode and several event handlers, such as the next-disk preparation callback, keep the target's old values. Assign should carry over every writer setting and handler. The passwords should still stay with the writer they were given to.

Right now TDADEve::Assign copies a fixed set of fields, such as PreserveStubs, AddDirEntriesOnRecurse and StoreLinks, plus handlers like OnStartZip, OnZipComplete and OnUpdate. Other writer members are not in it. The result is a half-copied writer, and nothing fails loudly. I could switch to a member-wise copy of the whole object, but that would also overwrite Password and OldPassword and the reader's own settings. Those must stay untouched, so I'll keep the explicit list and extend it. The members to add are SequentialOutput, EncryptStrength, RenewPassword, ReEncryptKeptEntries, the four date-filter fields and FileOpenMode. The handlers to add are OnEncryptionChange, OnRecursingFile, OnEncrypt, OnGetNextStream, OnRepairLeftOut, OnPrepareNextDisk and OnStartSpanCopy. The header comment should say exactly what is copied and what is left alone.

The existing writer-settings test should set non-default values on the source. I'll use FileOpenMode 0 and esAES256, with FilterByDateFrom and SequentialOutput true, and check that each one arrives on the target. It should also prove that OldPassword, like Password, is not copied. Finally, it should call the copied OnPrepareNextDisk and confirm it runs the source's lambda.